The 32×32 real-to-complex transform always processes all 32 input rows. Callers whose input has only its first few rows nonzero, such as a zero-padded tile, still pay for every row. They need a way to transform just the leading rows and get the same output.

Today r2c32 loops over all 32 rows. For each row it reads 32 floats from `in + 32*r` and writes 17 bins (k = 0..16) into column r of `out` through a half_sink. A row of zeros costs as much as any other row, even though its transform is known in advance. I plan to take a row count, transform only rows below it, and store cpx{0,0} into the 17 bins of each remaining row. r2c32 then becomes a thin wrapper that passes 32, so existing callers keep their behaviour.

The subtle point is signed zeros. The real butterflies could give -0 for some bins of a zero row, where I store +0. I'll note in the comment that nothing which later meets a nonzero value can see that difference. Tests should compare r2c32_rows against r2c32 on input whose tail rows are zero, for several row counts, including 0 and 32.